The reader header still takes on the job of making documents: opening a package from a path, making blank ones in memory or on disk, and reading archives into an entry map. It also sizes header and footer slots with a bare 3 tied to an old HFType enum. The reader should only turn document bodies into rich text. Making documents belongs with the document itself, and the slot arrays should be sized by the shared header/footer kind.

Today the reader declares static open, blank, createBlank and readArchive, which all build or fill a DocxDocument, next to its rendering functions. Callers such as the fuzz harness reach into the reader just to get a blank document, then fill `doc.entries` by hand and call loadBody and buildIndex. I want creation to live on DocxDocument (createBlank and fromEntries returning a unique_ptr), with the package owning the entries. So I drop these four declarations and narrow the header comment to "turns document bodies into rich text". Every caller of DocxReader::open/blank/createBlank/readArchive then has to move to the document's own factories. Those callers probably include the app's file-open path and the tests, and I still need to check each of them.

DocxPageSection's headers and footers arrays are indexed by the old HFType. The painter code is moving to DocxHFKind with `parts[int(kind)]`, so I size the arrays with kHFKindCount. Then the array size and the enum cannot drift apart, and partOf's parameter type has to match. A test should check that a blank document from createBlank is valid and survives a store and reload. It should also check that first, even and default headers land in the right slots.